The viewer fuzz targets keep state from one input to the next. The viewer keeps its content, and thread-local style tables keep shared fonts and paragraph styles. Because of this, libFuzzer's leak check either reports false leaks or has to be turned off. Each input should free what it allocated, so that a real leak shows up as a leak.

This target's LLVMFuzzerTestOneInput drives a viewer and ends with Application()->ProcessMessages(). The viewer's document is still loaded at that point. The style code also memoizes per stamp in thread_local unordered_maps: derived stamps, cached fonts, shared run fonts, link fonts and paragraph styles. Those maps are only cleared when they reach their caps of 1024. Whatever an input leaves in them survives into later inputs, so leak detection cannot tell what this input owns. I can't make the tables non-thread-local without losing the sharing. Instead, each memo registers a clearing lambda through a once-per-thread registration, and ForgetStyleMemos() from html/style_memos.h clears them all. At the end of the input I call viewer.Clear() first and then ForgetStyleMemos(), so the viewer drops its shared_ptrs before the tables do.

Initialization also has to change. LLVMFuzzerInitialize now takes argc and argv and calls test::UsePlainSchedule before test::StartFuzzApplication. The sibling targets end with ForgetStyleMemos() too: print preview, frame browser, layout and parser, and the last two gain an initializer. A test should check that an input run alone or repeated leaves the memo tables empty and reports no leak.